Some test sources don't match the project's formatting rules. One test has a loop header whose initializer list overruns the line-length limit. Other tests put switch cases on a single line and leave two spaces before trailing comments. Bring the tests back in line with the formatter so that running it again changes nothing. Behaviour stays the same.

In the KamifudaTest case for the tray icon's right button, the range-for over ignored Notification values starts its brace-enclosed list on the same line as the loop variable. The continuation lines are indented far to the right and go past the column limit. I break the loop after the colon and start the list on its own line, indented under the for. The five notifications stay exactly as they are, in the same order, so the SCOPED_TRACE and EXPECT_TRUE body runs over the same set.

The same clean-up touches another test file. Its HandleMessage switch squeezes each case body onto one line, and its trailing comments use two spaces. Those cases should be expanded and the comments should use one space, which probably matches the formatter configuration. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.